When a run is refused because a keyword, name or other part holds a character the chosen encoding cannot represent, the message suggests -e utf-8 or -e gb18030. It never mentions that a file meant to be opened in Excel should use -e utf-8-bom. Users who pick plain utf-8 then get a garbled sheet in Excel. The hint should name that option in both the Chinese and English wording.

In refuseUnencodable, once unencodablePart finds a part the codec in m_codec cannot encode, the code calls fail with ExitDataError. The message passes two arguments, the part and the codec name, and offers exactly two ways out: utf-8 and gb18030. Those are right for getting the characters written. But most users of a keyword export open the file in Excel, and Excel probably needs the BOM to read UTF-8 correctly. So the hint steers them toward an encoding that loses the text somewhere else.

I'll only extend the text of both the Chinese and English strings with a parenthetical about -e utf-8-bom. The exit code, the substitutions {part, codec} and the check itself stay the same. The longer literals have to be split across lines to fit the formatter. A test should assert that the refusal message, in each language, still carries the part and the codec and now mentions utf-8-bom.